With a long topic file, the side panel shows nothing until the whole file has been read and decoded. The top-level groups should appear almost at once. The rest should load when the user opens a group, switches tabs, or changes, adds or deletes a topic. When the full tree arrives, the user should not lose their place: the rows stay, and the selection and expanded state in the views are kept.

Today the item model has only setTopics. It replaces m_topics inside beginResetModel/endResetModel, so the views drop their selection and expansion and the panel calls setRoots again. I need a second entry point, setGroups, that installs a tree holding only the groups and remembers that fact in m_groupsOnly. Without children the groups would look like leaves, so the model overrides hasChildren, canFetchMore and fetchMore for node indexes while m_groupsOnly is set. fetchMore emits moreWanted straight away, not later, so that a key pressed right after opening a group already finds its rows. The side panel connects moreWanted to finishLoading, and it also calls finishLoading before it switches away from the topic tree and before change, add and delete, since those act on the full tree.

When the full model arrives, completeTopics must not reset. ReadTopicBytes, given the groups, keeps their ids and puts them first. So if the shown top-level ids are a prefix of the whole tree's children, every index handed out so far stays valid. In that case layoutAboutToBeChanged and layoutChanged are enough. If they are not a prefix, or we were not in groups-only mode, I fall back to setTopics and return false so the panel resets its roots. Tests should pin down that indexes and selection survive the prefix case, that a mismatch resets, and that m_groupsOnly is cleared both ways.